The overlay benchmark times each drawing step against one full-screen blit. It has no floor for comparison: nothing shows what the window system's paint round costs for even the smallest repaint. Without that figure, it is unclear how much of each step's cost is the tool's own work and how much is the unavoidable round trip. Add that baseline next to the existing pointer-move measurement.

Right now the benchmark measures one pointer move without a stroke (the magnifier case) against a full-screen blit with bench::PrintRatio. It then goes on to the preview steps, eraser segments and burns. Each of these includes a trip through invalidation and WM_PAINT. That trip has a fixed cost, and nothing in the benchmark isolates it, so a slow-looking step can't be read as slow drawing versus slow paint delivery. The header comment lists what is measured, so it needs a line for the new measurement too.

I'll time the least a visible step can cost. That is one InvalidateRect of a single pixel on b.overlay, with erase off, followed by b.Settle(). I'll repeat it 60 times, each time pairing it with a b.FullBlit() reference, the same pairing the pointer-move loop uses. The pixel sits near the bottom, at h - 3, and moves across from w / 2 by i on each iteration. That keeps it away from the selection and the magnifier, and it keeps successive invalidations from merging into an already-valid region.